Cancelling an MP3 or Ogg batch stops only the track being ripped. After the usual pause the next selected track starts anyway, so the user has to keep cancelling, and closing the window does not reliably stop the rest either. The batch also always ends with "Ripping and Encoding Completed.", even when tracks failed or were passed over.

Wanted: cancel or close should end the whole batch. The cut-short track and every track after it should stay selected so they can be ripped again. There should be no completion flash. When a batch ends by itself with failures, its last status should say how many of the processed tracks were not ripped.

Today the encode batch tests describe the old behaviour. `CancelEndsOnlyTheCurrentTrack` cancels after the first chunk of track 2. Track 2 then gets a partial file closed with the encoder's ending, and track 4 is ripped whole after the pause. "Ripping and Encoding Canceled." appears only somewhere in the status history, and the final status is still "Completed." with one flash. `CancelDuringThePause...` expects the same for a click that lands between tracks: track 2 still gets a file holding only the encoder's ending. Every ending test goes through `ExpectCompleted`, which hard-codes "Completed." and exactly one flash, even for failures.

Both complaints come from that design. Cancel is a per-track flag that is cleared as each track begins, so it can only ever cut one track short. The last status never looks at how tracks fared. A user who cancels expects the batch to stop. A user whose data track was passed over, or whose output file could not be created, is told that everything completed. I want cancel and close to end the batch, and the last status to report failures as "Ended with Errors - N of M Track(s) not Ripped.". The E2E and Wave tests that change with this probably expect the same wording and behaviour, but I still need to check that the Wave ripper and the form's close path agree.

In this file I'll turn `ExpectCompleted` into a general `ExpectEnded(lastStatus)`. It keeps all the shared checks on the drive, the lock, the ripper and the encoder. It expects a flash only when the batch ended by itself, which means no flash after "Canceled.". `ExpectCompleted`, `ExpectCancelled` and `ExpectNotRipped(failed, processed)` become thin wrappers. I prefer this to copying the teardown checks into each test, because those checks are the same whichever way the batch ends, and a copy would drift.

The edge cases matter most between tracks. A click can be handled with the events right after track 1, or it can still be queued when track 2 begins. In both cases track 2 must not open a file, `OpenRipper` must be called once, and lines 1 and 2 must stay selected. I'll run both in one test that resets the directory, the lines, the statuses, the sleeps, the flashes, the processed count and the library calls between runs. Mid-track cancel should leave the partial track 2 file and no track 4 file. It should also keep lines 1 and 3 selected and leave no sleeps, so the pause is skipped. Closing the window keeps line 0 selected as well, because track 1 was cut off rather than finished, even though its file exists. A passed-over data track counts as not ripped, giving 1 of 3. The failure cases and the uncreatable output file give 2 of 2.

The production batch loop probably needs to do several things. It has to stop on cancel instead of clearing the flag per track, and check cancel before opening the next track. It has to leave the remaining lines selected, skip the pause and the flash, and count failed tracks against processed ones for the final status. The E2E cancel test must change to expect no second file, and the unreadable-sector and data-track E2E tests must expect the error wording.

The tests should pin down several things. The final status must be exact, not merely present in the history. The flash count must depend on how the batch ended. The selected lines must be exactly those not finished. Files must be absent for tracks after a cancel, and the ripper must be opened only once after a cancel.